Several widget snapshot tests each repeat the same four lines to paint a tiled image behind the widget under test, as the real screen does. The tiled ground should be set up in one shared place, so the tests stay short and behave consistently.

Today each snapshot test builds its own QPalette, sets the Window brush to ImageStore::colorWithPatternImage of a named image, applies the palette, and turns on setAutoFillBackground. That happens in at least three tests: the LCD button strip, the read-only page control and the favourites bar. Only the image name differs, either "lcdBackground.png" or "favouritesBarBackground.png". This header already holds inline test helpers such as darkestPixel and the snapshot saving, so a small inline helper that takes the widget and an image name fits here better than a fixture base class or a macro.

The helper needs ImageStore, so the header must now include Platform/ImageStore.h, plus <string_view> for the name parameter. I pass a std::string_view to imageNamed, which probably accepts it already, but I should check. Each caller then shrinks to one call. The snapshots should stay pixel-identical, which the existing snapshot tests do not verify; they only save what they draw so that a person can look at it.